The UI benchmark covers cold start, property patches, containers, host patches, lists, long text, churn and forms, but it does not measure how quickly an alert dialog appears. When a program's "open" patch on a dialog reaches the client, the time until the dialog is visible on screen is not tracked anywhere. That leaves regressions in this path unnoticed. I want the benchmark to time an alert dialog from its "open" patch to the first frame that shows it, not counting the fade-in. It should be runnable on its own by name and report p50 and max against a 30 ms target.

The benchmark runs a set of named scenarios, each gated by `wanted(...)`, and prints percentiles for each. A client is built on a page of containers through `pageOfContainers`, the run waits for registration and a first frame, and then patches are delivered through `ScriptedChannel::deliverTo` and timed with `QElapsedTimer`. No scenario opens a dialog, so that latency is never measured. I'm adding a "dialog" scenario and listing it in the header comment. The header also gets a line saying what this scenario times.

The setup should look like a real program's page at startup. The page carries an `_overlay` control holding an empty list and a `_dialogs` control whose controls include an AlertDialog. The dialog starts closed and has a title, a TextField as its content, and two action buttons. I wait until `showsControl(100)` holds so the page is drawn before the first timing. Each round delivers `setProperty(dialog, "open", true)`, waits frame by frame until the dialog is visible, records the time, then closes the dialog and waits for it to go away.

The difficult part is deciding what counts as "shows it". I check for a child of the window's content item with `z() >= 1e7` that is visible. My understanding is that the dialog's route is placed above everything else at a very high z. I still need to confirm the exact z the dialog host uses. Checking visibility alone, and not opacity, fits the goal of leaving the fade-in out of the figure. This check reads the item tree directly, which avoids adding any hook to the client.

There are edge cases. If the route never appears, the wait must not hang, so the open loop stops after 5000 ms. The time is still recorded, so a failure shows up as a huge max. Closing may animate, so the close wait spins `processEvents` with its own 5000 ms cap. That keeps one round's leftover state out of the next round. There are 20 rounds, and I report p50 and `percentile(opens, 1.0)` as the max, with the 30 ms target printed next to them.